Filling a template that has lists is slower than it should be. For every row, each token's text is converted again from UTF-8 into a string, and for command tokens the argument is parsed again before the provider is asked. Across many rows the same few tokens are converted over and over. The output must stay exactly the same, with less repeated work per row.

Right now processParagraph builds a fresh QString for each token it meets. A plain token goes through QString::fromUtf8 before tokenValue is called. A command token goes through commandArgument(content + 2, contentLength - 2), which runs after commandTokenFound. A list repeats its row paragraphs, so the same raw token bytes come back on every row and get converted again each time. I want to remember the converted text per raw token. I'll use an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so a std::string_view over the paragraph bytes can be looked up without allocating. The key is the whole content. A command token's bytes include the two leading characters, so a command and a plain token can't share a key, and the command flag doesn't have to be part of the key.

I'll compute the text once, before the branch on kind, and pass it to tokenValue or to the command switch. Parsing a command argument before commandTokenFound is harmless only if commandArgument doesn't touch the provider, and that still needs a check. Replies that contain markers could in principle add new tokens without limit. So I'll cap the map: when it holds 4096 entries I clear it and keep going. A test should fill a list with several rows of plain and command tokens and compare the output with the output from before the change. It should also confirm that a command token and a plain token with the same argument text still resolve separately.